The row-threading code in the graphics namespace does not follow the project's naming conventions. The pooled-thread class uses capitalised method names (Instance, Run, Serve) where the rest of the code uses lowerCamelCase. The file-scope atomic that holds the thread count requested by setRowThreads has a terse name with a "g" prefix and no comment, so a reader cannot tell what a value of zero means. I want the names made consistent and self-explanatory, with no change in behaviour, so the threading code is easier to read and review next to the code around it.

The file keeps a `std::atomic<int> gThreads{0}` that `setRowThreads` writes, clamped with `std::max(0, threads)`. `rowThreads` reads it: if it is positive, the result is that count limited to between 1 and `rows`. If it is zero, the count comes from `coresOfTheProcess()` capped at `kMostThreads`. So zero already means "as many as the cores", but only the code says so. The name `gThreads` is easy to misread as a count of live threads, when it is really the number of ranges the caller asked for. I'll rename it to `chosenRowThreads` and add a one-line comment explaining the zero case.

The `KeptThreads` class in the anonymous namespace has `Instance()`, `Run(...)` and the private `Serve(int)`. These PascalCase names stand out against `coresOfTheProcess`, `rowThreads`, `forEachRowRange` and `setRowThreads`. `Instance` is a bland singleton name, and `Run` does not say what it runs. I'll use `shared()` for the accessor and `runParts()` for the method that hands `part(1)` through `part(count - 1)` to kept threads while the caller runs `own()`. `Serve` becomes `serve`. I considered making the class a plain set of free functions, but that would change structure, and this task is only about names.

Everything stays inside the anonymous namespace, so nothing outside this file can refer to the old names. The only uses are the lambda that starts each kept thread, `serve(index)`, and the call in `forEachRowRange`. Both have to be updated in the same edit. The public signatures of `setRowThreads` and `rowThreads` stay the same, so callers and headers should need nothing. It is still worth a quick search for any other references to the old names.

No behaviour changes. The pid check against `owner_`, the lazy thread creation that catches `std::system_error`, and the exception forwarding through `failures` all stay as they are. The existing tests should cover this without edits. If there isn't one already, a useful test would check that `setRowThreads(0)` and a negative argument both bring back the core-based count, and that a positive setting is limited by `rows`.